Every result window of the analyzer is described in several separate places: the main menu's link list, the mapping from links to analysis windows, the click dispatch, the lists of links to enable, the GUI's component-name switch, and the window container's constructor. Which windows exist only for pilihan ganda is also decided separately in each of these. Adding or changing one result window means editing all of them and keeping them in step. The save-first question and save-under-its-name logic are duplicated between the main menu and the raw data editor. There should be one description of the result windows and one copy of the save logic, with the menu's look and behaviour unchanged.

Today TFUtama keeps a hand-written AllLinks array of sixteen links, a separate AnalysisWindows table for the seven OLAH DATA links, and OnlyPilihanGanda, which hides LSkorDibobot and LKualitasPengecoh for other kinds. LinkClick and UpdateMenu each list the PENYEKORAN and OLAH DATA links by name, and BuatFileBaru lists the PENYEKORAN links. The GUI keeps its own ComponentName switch. AnalyzerWindows builds each window as a named member and makes SkorDibobot and Pengecoh only for pilihan ganda. These are six copies of one fact, namely which result windows exist for which kind, in which column, and under which caption.

I want a single result window table that every part reads. The kind rule becomes a per-kind Exists entry, and the table also holds the link, column, caption, component name and window id. The menu keeps a short OwnLinks list for the seven links that open no result window. Links() walks File, PENYEKORAN and OLAH DATA in turn, putting the existing result links first and the own links after them. The draw order stays what it is now: Penyekoran Data, Skor Dibobot, then Olah Semua Otomatis, and the OLAH DATA links all come from the table. MenuLinkInfo gains ComponentName so the GUI can drop its switch. I could keep AllLinks and just add a kind flag, but AnalyzerWindows also needs the table to create its windows, so one table serves both.

The enable lists become SetColumnEnabled, which goes over Links(), so a link missing for this kind never gets an entry in enabled_, just as HasLink guarded it before. LinkClick's default branch goes to ShowResultWindow. That function looks the link up, returns when the link is not in the table or not present, and then either runs OpenScoreWindow for the PENYEKORAN column, keeping the key check, or shows the window under Guard. PenyekoranData and SkorDibobot call it too. SkorDibobot on a non-pilihan-ganda document stays a no-op through HasLink, not through its own IsPilihanGanda test. ShowAnalysis only passes through OLAH DATA links, so it cannot open a score window without the key check. The direct changes to windows are handed to AnalyzerWindows: the groups-stale reset in UpdateMenu becomes windows_.ScoresStale(), and the Skor/SkorDibobot FillGrid calls on open become windows_.DocumentOpened(). The kind test now lives behind those calls. It needs a look to confirm that ScoresStale really only touches the group window where it exists.

The save logic moves into shared document commands. SaveFirstIfChanged takes the session, the UI and the save action. It must keep the rule that a cancelled file dialog stops the command, by checking IsChanged after the save. SaveUnderItsName reports whether it saved, so TFUtama only updates LNamaFile after a real save. The editor passes SaveGridToData as a step to run before saving. Both FileNamePart copies go away, one of them a public declaration in the header.

OnSetUpGrid, OnLoadGridFromData and OnClose become Signal<> instead of std::function, so the null checks go away. This is probably fine because calling an unconnected signal should do nothing, but I should check that. MainWindow keeps the connection handle in onClose_, which probably disconnects by itself, so its destructor that cleared OnClose can go.

Tests should pin down Links() for both kinds: order, captions, EnabledAtStart and component names. They should check that every link opens its window, that score links still check the key, and that SkorDibobot and Pengecoh links are absent and inert for other kinds. They should check that needRecalc disables all of OLAH DATA and marks scores stale, and that cancelling the save dialog in the save-first question stops new/open/exit.